The settings rules cover per-key values and DPI, but they have nothing for macros. A stored macro's play type, play count, delay mode, fixed delay and individual steps can't be checked against what the macro page could actually have written. We need that check, including the lower play-count limit on newer device types, so that malformed or out-of-range macros can be caught before they are used.

The header already has IntRange-based rules for DPI sliders and a key-to-rule table for settings, but it has nothing for macros. The macro page writes a handful of integers. play_type runs 0..2. play_times runs 1..999, or only 1..255 for device types 201 and up. delay_type runs 0..2, and delay_time must be 1..10000 when the type is the fixed delay (2) and must be exactly 0 otherwise. Steps are type/value pairs: a delay of 1..31000 ms, key down/up with a virtual-key code 1..254, and mouse down/up with one of the five single button bits. I'll expose these bounds as constexpr IntRanges next to the existing ones, because the UI probably wants the same limits. The cross-field rule and the device-dependent play count are better served by two functions than by raw ranges. Step rules go in a small type-to-Rule table in the same style as kKeyRules, and an unknown type is rejected.

Edge cases the tests must pin: 999 passes for device type 1 but fails for 201, while 255 passes for 201. A nonzero delay_time with recorded delays fails, and so do 0 and 10001 with a fixed delay. Negative or out-of-range types fail. Combined mouse bits like 3 fail, as do 32, key 255, and step types 0 and 6.